Deciding how to read the first screen of an in-house patient list is itself slow on a busy day. Before any rows come back, the decision counts every stay still in the house for each kind of visit, admissions and out-patients, over the ward's rooms or the whole hospital. It does this in full, even though all it needs to know is whether each count passes the screen size and whether it reaches a tenth of the patients on file. That cost grows with the length of the lists. The check should cost little however long the lists are, and it must reach the same decisions as today.

Today longInHouseLists builds one SELECT with a scalar COUNT(*) subquery per kind of visit, run over the in-house rows of that kind's table. With `ward` set, the subquery joins BUILD_FILE.tbCoRoom and applies kWardRooms. It reads the counts back as Visits0, Visits1 and so on. If none of them exceeds firstRows, it returns all false. Otherwise it counts PATIENT_DATA.tbMaster once and marks a kind for the walk when its count exceeds firstRows and ten times the count is at least the patient count. Every COUNT(*) here is complete, so on a long list the scan needed to make the decision is about as costly as the sort the decision is meant to avoid.

Neither test needs the exact number of visits. The first test only asks whether there are more than firstRows. The second asks whether there are at least a tenth of the patients. I can answer both with bounded counts: COUNT(*) over a subquery that selects a constant with LIMIT ?, so the engine can stop after that many rows. I'll write a helper, inHouseVisits, that takes the Visits kind, the ward flag and a cap. It builds the same FROM, JOIN and WHERE as before, with kInHouse and, for a ward, kWardRooms, and passes the cap as a bound parameter. Counting to firstRows + 1 and comparing with `<= firstRows` matches the old `> firstRows` test exactly.

For the second test, `v * 10 >= patients` over integers is the same as v ≥ ceil(patients / 10). So I compute tenth as (patients + 9) / 10, count up to tenth, and mark the kind when the capped count reaches tenth. If patients is zero, tenth is zero. LIMIT 0 then gives a count of zero, and zero >= 0 is true, just as the old 10v ≥ 0 was. That case only arises once the list has already passed firstRows, so it is mostly theoretical, but it still agrees with the old result. I keep the tbMaster count lazy: a patients value of -1 means it has not been fetched yet, and it is fetched only the first time a kind passes the short-list test. That keeps the old early return, where short lists never touch tbMaster.

The cost is more round trips. Each kind takes up to two queries instead of one combined SELECT, plus the single patient count. With two kinds, that is a handful of cheap queries, which is a good trade against full scans. Since std::ranges::none_of is no longer used, the <algorithm> include goes. I should check that db::Connection::Query accepts a parameter list for the LIMIT placeholder, and that the database in use allows a bound LIMIT inside a derived table.

Tests should pin down that the decisions match the old rule at the boundaries. That means a list of exactly firstRows versus firstRows + 1, and a visit count just below, exactly at, and above a tenth of the patients, including a patient count that is not a multiple of ten. They should cover both ward and hospital-wide modes, and check that tbMaster is not queried when every list is short.